The value component test file is not formatted the way the project's formatter would leave it. The trailing comments in AnswerCase have uneven padding, and the kPercentages table packs two entries onto some lines. It should be reformatted so the formatter's check passes and later diffs stay clean.

The AnswerCase struct aligns its trailing comments with extra spaces. The answer field's "unanswered" comment is padded far to the right, and the edi and xml comments line up with it as well as with each other. The kPercentages array mixes layouts: "Zero" and "Hundred" share a line, "MinusOne" and "HundredAndOne" share another, and the remaining entries sit on their own lines. This is probably leftover from hand alignment or an older formatter pass, and it does not match what the formatter produces now.

I only want whitespace to change, so I am touching no values, names or order. The answer comment gets standard two-space spacing. The edi and xml comments get aligned as a pair. Each percentage entry moves onto its own line, which also keeps the "whole part counts" comment clearly attached to "HundredAndAHalf". No test behaviour changes. Success means the formatter's check comes back clean and the existing tests still pass unchanged.